The fuzz harnesses silence operator prompts by installing one process-wide prompt. Now that the KDF parser and firmware download can take their prompt explicitly, the harnesses should supply a quiet prompt directly. That way no hidden global state decides how a parse or download gets answered.

Today this harness calls fuzz::QuietPrompts() at the top of LLVMFuzzerTestOneInput. That function holds a function-static QuietPrompt and installs it with SetPrompt. It then calls fuzz::ParseKdf twice: once on the fuzz input and once on the rebuilt image. KdfParser now takes an IPrompt&, and FirmwareDownload and NewDoc are moving the same way. So the global install becomes a side channel that nothing here needs. I'll move QuietPrompt out of the anonymous namespace into the fuzz header as a public class. QuietPrompts() goes away, and ParseKdf gets an IPrompt& parameter that it forwards to KdfParser.

Here I declare one QuietPrompt on the stack and pass it to both ParseKdf calls. The re-parse of first.image then gets the same careful answers as the first parse: OK, Abort, Yes, and Cancel for RetryCancel. The other fuzzers need the same treatment. The logo one only drops the call, which probably means it never prompts. The parser unit tests should pass their RecordingPrompt explicitly. Then they pin down that messages reach the prompt they hand in, not a global one.